When a save state fails to load, the frontend gets a bare failure and nothing says why. A state that is too short, whether cut off or from another build of the core, should log the size it had and the sizes this build expects, so users can tell the two cases apart.

Today retro_unserialize folds two cases into one condition: a missing g_console and a refusal from console_load_state. Either way it returns false without a word. I keep the g_console check apart. When the load is refused, I compute the current state size with console_state_size and, from it, the size states had before the JIT's block by subtracting jit_state_size(). If the offered size is below the current size and is not exactly the pre-JIT size, I log an error through console_log with all three numbers. The sizes go through %zu and casts to unsigned long long so the format is portable.

Larger sizes and the exact pre-JIT size get no message here. Load can also fail for reasons other than size, and I don't want to put a size explanation on those. Success still calls reset_handover, and every refusal still returns false. A test should feed a truncated buffer, check the logged text and the false return, and check that an oversized buffer logs nothing.